New keys can only be drawn through the program's one database session, and they come back as text that callers convert to numbers themselves. Code on another connection can't draw keys. A sequence that has disappeared must refuse to give a key, never quietly yield 0 or an empty ID.

Today TKelDB offers NextId, NextManagerId and NextValue. All three go through the private sequenceValue, which runs a named session statement on the session's own Connection. It throws EKelDBError with "Sequence does not exist" only when the query returns no row. The result is a QString, so callers call toLongLong on it. The filter form even falls back to an empty QString when there is no app. A sequence that answers with an empty or null value can therefore probably become a key of 0. Key drawing is also tied to this one session, although nothing about it needs the user or privilege state. I am moving key drawing out of the session into free functions that take any TKelConnection and return a number. That is better than adding overloads to TKelDB, because those would still bind keys to the session.

The header comment has to stop listing sequences and point to the new home. The callers need updating: the filter form's AfterInsert handlers, the test helper that grants roles, and the session tests. The tests should pin down several things. Consecutive draws from the main counter and the manager counter advance by one. A named sequence shares the main counter. A hostile sequence name throws. A missing sequence is refused for a single key, a reserved batch and a manager key. On SQLite that means deleting the KEL_SEQUENCES row; on PostgreSQL it means dropping the sequence. On SQLite the error message should start with the Arabic word for sequence, while a server's own wording is left unchecked.